The function that builds the rules at the top of a working tree has two separate early exits for failures: one when the user's excludes file cannot be read, and one when copying the root or reading info/exclude fails. That duplication makes it harder to follow. I want one failure route, with the same results as today.

Today `TopRules` first reuses `session->lastTop` when `lastRoot` matches `folder[0..rootLength)`. Otherwise, on the first call, it marks `userRead` and calls `ReadUserExcludes`. If that read fails, it sets `*failed` and returns an empty rules object on its own. After that it copies the root into a `Text` and goes to the `!root || !ReadInfoExclude(...)` branch, which handles a failed copy or a failed read. I plan to compute the user-excludes failure up front and set `userRead` in every case, as before. On failure I leave `root` as an empty `Text`, so the code falls into the existing `!root` branch instead of a second exit. I also bind `lastRoot` to a local reference to shorten the cache check, and I reword the comment to say the user's file ranks under info/exclude.

I need to confirm that the `!root` branch sets `*failed` and returns an empty result. It probably does, since it already covers a failed root copy. If so, the behaviour on user-excludes failure does not change. I also need to check that this branch does not record anything in `lastTop` or `lastRoot` for the failed root. A test should make `ReadUserExcludes` fail and check that `*failed` is set, that nothing is returned, and that `userRead` stays true. A later call must not retry the read.